Several network tests and the screenshot tool each carry their own identical helper that builds loopback session ports: TCP port 0, localhost listening, and broadcast to 127.255.255.255. The copies should be replaced by one shared definition, so a change to loopback setup happens once and cannot drift.

The TcpSession test file has a local LoopbackPorts(searchPort = 0). Two other test fixtures have a local Loopback(searchPort = 0), and the screenshot program has Loopback(searchPort) with no default. All of them build a ui::SessionPorts the same way: tcpPort 0 so the system picks a port, the given searchPort, listenAddress set to QHostAddress::LocalHost, and broadcastAddress set to 127.255.255.255. I'll move this into one test header, loopback_session.h, with a single LoopbackPorts in kav::testing. I keep the default argument because the host sessions call it with no argument and the clients pass hostSession.SearchPort().

The other users already sit inside kav::testing and can call LoopbackPorts directly once they include the header. The screenshot program uses kav and kav::ui, so it needs a using-declaration for kav::testing::LoopbackPorts. For this file I'll drop the anonymous-namespace copy and include the header. Whether its calls resolve without qualification depends on which namespace the file sits in, so I still need to check that. No behaviour changes, so the existing join and message tests are enough to confirm the shared helper gives the same ports.